The sound page can refuse a press on something it plainly shows. The audio graph reaches the page late. It waits while a change is in flight, or while a slow read finishes. By then the device may already have moved on, for example a card has been added. The page still records that old reading as the current state of the device. The checks then judge the next press against stale data and refuse a card the next page shows as gone. A reading that arrives late should count only for the device version it was read from.

Today every graph reading reaches `SoundPane::follow` as a bare `GraphReading`. That covers the server watch, the file-follow re-enumeration, and the held-back `unshown_`. `follow` then hands it to `audio_graph_listing().remember` with no version. The listing probably stamps it with whatever version is current at that moment. Readings can be delayed: `unshown_` sits while a change is in flight, and an enumeration can run while the device file is rewritten. So a reading taken before a device change is stored as a true account of the device after it. The access checks then trust it and refuse a newly added card.

The fix is to capture `source_version()` at the moment of reading and carry it with the graph. That way `remember` can file the graph under the version it truly describes. I'll bundle the two in a private `Report` struct, the graph plus `read_from`. `reports_`, `unshown_` and `follow` all take that struct. For the watch callback the version is taken when the server report arrives. For `enumerate()` I take it before calling enumerate, so a change during the read makes the report look old rather than new. `audio_inventory` needs the same treatment. The listing gains a `remember(value, version)` overload. It must never let a stale answer displace one stamped with the present version.

Tests should cover two things. The first is the listing on its own: a stale remember leaves no latest reading, and a later late answer doesn't clobber a fresh one. The second is a page test with an enumerator that holds a reading back across a device change. It should check that the new card is then accepted, not refused.